Switching the interface language (for example from Russian to Ukrainian) leaves several things behind. Qt's own dialogs stay untranslated. Some texts already on screen keep the old language: open network cards, the links in an open group of notes ("На карте", "Подробнее..."), the route finder's empty stop boxes, and the measured length and segment in the map status bar. After a switch, everything visible should read in the chosen language, and numbers should be formatted for it.

Right now TranslateQuelto loads the file and sets the date language on LangMessages to Ukrainian or Russian, based on the file's base name. It then sets the program title and calls retranslateWrittenTexts. That function rebuilds open firm cards, refreshes the option number labels and retranslates the menu. Nothing tells Qt itself about the language. The network cards, the notes card, the route finder and the map status are never asked to redraw. They keep whatever they wrote before, some of it from hard-coded Russian constants.

I'll compute the QLocale::Language once and use it for dates and for a new interfaceLanguage_ member on the form. The language file gets a "Qt" section of key=value lines, which I read through IniFile::sectionValues and hand over as overrides. If Qt's translation catalogue is missing, its dialogs stay English, so a comment should point to the README, which names the package. I'll split each line at the first '='. A line with no '=' makes indexOf return -1, so left(-1) keeps the whole line as the key and mid(0) repeats it as the value. That is harmless, but worth keeping in mind.

On the redraw side, retranslateWrittenTexts also needs to call networks_->RebuildOpenCards, notesPage_->Retranslate, routeFinderPanel_->Retranslate and mapStatus_->Retranslate. Each of these reopens its card or rewrites its text, which is simpler than tracking every label separately. Notes must look up the "on map" link text at the moment of the jump rather than compare against a constant, or a link made after the switch would stop matching. Tests should check that a switch rewrites the open network and notes cards, the empty stop boxes and the measured figures in the new locale's format. They should also check that the Qt section's overrides reach the interface language.